Building the provider list at startup costs time even when the list is never shown. The columns are sized to their contents straight away, and that means measuring every cell. Startup should not pay for this. Columns should still fit their contents, with the name column stretching, once the list actually appears.

Right now the ProviderList constructor sets the header to ResizeToContents for all sections and Stretch for ProviderEntry::NameColumn. With ResizeToContents, Qt measures every cell to size the columns. That work happens during construction, probably before the model is filled or the tree is visible. So startup pays for measuring even when the user never opens the list. I want to move that setup to the moment the tree is first shown. The class already has an eventFilter that watches m_viewport, so I can also handle QEvent::Show on m_telcoList there.

A new member flag, m_columnsFitted, starting false, makes sure the resize modes are applied only on the first Show. Later show events, such as after hiding, then skip it. I need to check that the filter is actually installed on m_telcoList itself and not only on its viewport. If it isn't, I have to add that. The other header settings stay in the constructor: clickable sections, sort indicator, and no stretching of the last section. A test should confirm two things. Before the first show, the sections are not in ResizeToContents mode. After showing, they are, and the name column is Stretch.